ANCOVA adjusted means are wrong when a covariate sits far from zero. If a covariate such as a millisecond timestamp is moved to around 1.7e12 or 1e13 while its spread stays small, the adjusted group means lose up to about 1e-3. The group F and the slopes are unaffected. An adjusted mean is a prediction at the covariates' means, so it should not depend on where a covariate lies. When the outcome is shifted too, each mean should shift by the same amount and keep its digits. Wanted: the offset results match R's figures at offset zero.

Today each adjusted group mean is built as the fitted intercept plus the sum of each covariate slope times that covariate's raw mean. This follows the R recipe of predicting at the covariate means. When x is centred near 1.7e12 with a spread of only 2.5, the intercept comes out near -1.5 times that offset. Then b·mean(x) is added back, so two huge numbers nearly cancel. A double has about 16 significant digits, so at 1e13 only a few digits of the true mean survive. The comment I'm writing states this as a loss of up to 1e-3.

The group F statistic and the slopes survive, probably because the fit already runs through the pivoted, centred sums this test file is about. The neighbouring GLM tests suggest that path already copes with large offsets. Only the final assembly of the adjusted means reintroduces raw magnitudes.

The fix is to never form that intercept-at-zero sum. The adjusted mean for a group is its raw mean minus the sum of b times (the group's covariate mean minus the overall covariate mean). It can also be written as a prediction in centred covariate coordinates. Either way the offset cancels inside each covariate difference before anything is multiplied by a slope, so the result carries only the digits of the outcome itself. Rescaling the input or changing the slope calculation would not help, since the problem lies in the combination step. I still need to check ANCOVATests to see how the group effects and the intercept are exposed. If something else reports the intercept or a predicted value at raw x, that path may need the same treatment.

Edge cases. When the outcome is also moved by the offset, the adjusted and raw means legitimately sit near 1e13. Their absolute precision is then bounded by the spacing of doubles there, so the tolerance has to scale with the ulp of the offset rather than stay fixed. With no offset it stays at 1e-12. The raw group means must also be accumulated so that adding the offset costs no more than rounding to that magnitude. A plain sum of sixty values near 1e13 could drift, so I'll check how rawMean is computed.

For the test I'll use sixty observations in three groups with two covariates. The x values are multiples of 1/16 and z values multiples of 1/8. Every shifted x is then exactly representable at each offset, so any error comes from the algorithm rather than the input.

I'll loop over offsets 0, 1.7e12 and 1e13, and over whether the outcome moves as well. The test pins the adjusted and raw means against R's predict and tapply values, after subtracting the outcome shift. It also checks the group F and both slopes with a relative tolerance of 1e-10. That shows the offset leaves the whole fit unchanged, not just the means.